The golden recording tests cover only ASCII-era captures ("demo", "ls-color", "vim", "top", "tmux", "dialog"). Now that the terminal handles UTF-8, wide characters and joined clusters, nothing pins the rendered output of a real UTF-8 listing. Add such a recording and check that its screen stays correct at every chunk size.

The golden test feeds each named recording into a terminal at several chunk sizes and compares DumpText of the screen against a stored expected dump. Until now cells held bytes up to 0xFF, so the dump needed nothing beyond the screen buffer. With UTF-8 decoding, a cell can hold a cluster code that only the terminal's grapheme pool can resolve. So the dump must be given &term.Clusters(), or clusters would print as opaque codes and the comparison would be meaningless.

I am adding "ls-utf8" to the Recordings list. Its capture and expected dump still need to be produced, probably through the dump tool, which now calls Finish and passes the clusters too. Whether the test loop should also call term.Finish() before dumping needs a look. A trailing partial sequence would otherwise be left pending. The test should pin down that multi-byte sequences split across any chunk boundary still give the same resolved text.